When a gallery build stops partway, whether from a failure on one photo or because the user cancels, the images already made for earlier photos are written to disk. However, the manifest is not updated to record them, so the next run decodes and writes those photos again. Work that was finished should count. After a stopped run, the next run should make only the images still missing. The pages of the last complete run should stay untouched.

Right now BuildGallery fills `now` with a record for each photo it finishes and writes the manifest only at the very end. On a cancel, checked at the top of each loop turn, or on a failure reported through `Fail`, it returns early. The images for photos before the stop are on disk, but the manifest still holds the old records, so their sizes and states don't match and they get remade next time. The fix is to write a manifest on the way out that holds the finished records in `now`. For photos after the stop, it should carry over their entries from `old`, but only when `thumbSide` and `copySide` are unchanged, since otherwise those images no longer fit. Dropping the later photos would be wrong. A photo that was never reached still has valid images from earlier, and leaving its record out would force a needless decode.

The failing photo itself gets no record, which means it is redone. On cancel at index i, the last handled index is i−1. At i equal to 0 nothing is new, so no write is needed. Pages must not be rewritten. I call `output.Sync()` before `Update`, so the manifest only names files that have reached the disk. This step is best effort and swallows its own exceptions, so the original failure is still what gets reported. Tests should cover several cases. One is a cancel after k photos, followed by a rerun that decodes only the rest. Another is a failure at photo k, where the rerun redoes k and later photos only if their sizes changed. A third is a size change between runs, where the later entries are not kept. The header comment also needs to describe this.